The compare command needs to read names from a UTF-8 text file, one full name per line, as well as from the command line. Today, turning UTF-8 text into the internal CP932 form only works for command-line arguments. Error messages name the argument by its ordinal, so a bad byte or an unusable character in a file could not be reported against its line. File lines should be converted with the same checks as arguments. Problems should name the line, such as "3行目", so users can find and fix it.

Right now ArgumentToInternal takes argv and an index. It walks the UTF-8 text with DecodeUtf8 and converts one character at a time through an iconv descriptor from UTF-8 to CP932. On a bad sequence it builds the message with Unreadable(index, offset), which puts ArgumentOrdinal(index) in front of the byte position. On a character CP932 lacks it uses NotInCp932. That conversion loop is what a file reader needs too. Only two things tie it to argv: where the text comes from, and the argument number in the message.

So I'll pull the loop into a private Utf8ToInternal that takes the text and a ready-made `where` string. Unreadable takes that string in place of the int. ArgumentToInternal then passes ArgumentOrdinal(index) as `where`, so argument messages should come out as they do now. A new public Utf8LineToInternal passes the caller's `where` straight through. I could have had callers fake an argv, but that is clumsy and would still word the message as an argument. Passing `where` as CP932 text also works here because Unreadable sends the whole joined string through ToExternal.

The Windows build has its own ArgumentToInternal, so it needs a matching Utf8LineToInternal built on ToWide and WideToInternal. The header needs the declaration. The compare command's --file path calls this with "N行目", after it strips the CR and a leading BOM. A test should check three things. A line with an invalid byte gives a message with the line label and the 1-based byte offset. A line with a character outside CP932 gets the NotInCp932 advice. Argument messages still begin with the ordinal.